Converting a large waypoint or track table to GPX is slower than it should be. Today every point of the table is read in full during the survey pass, only so the file can begin with the bounds of its points. Each GPX track point is also built in a temporary string and then copied into the output. Conversion should need less work per row and per point, with the GPX output exactly as it is now.

At present SurveyTable sets readAll whenever either output is GPX, because the header needs the bounds of every point. Most rows in the fixed layout could be settled without a full read. If the degrees cells hold plain integers, PlainDegreeSpan can give the span of microdegrees the coordinate may reach whatever its minutes are: whole degrees, with up to kLargestFraction added, and the span mirrored when the cell is negative, including "-0". Bounds then needs Holds, to say whether both spans lie inside the bounds so far. A row that can only fall inside them cannot change the bounds. PointPass::Within must return false for named columns and for SK-42, since a datum shift can carry a point out of its degree. Where the rest of SurveyTable uses Within instead of readAll still needs a look.

For writing, TrackPoint now does clear, append after append, then Write for every point. A track point holds only fixed text and numbers, so its longest form is known. I want Put forms of the latitude, longitude and altitude writers that write into caller-given room of kLongestCoordinate or kLongestAltitude bytes and return the end. The Append forms can wrap them, so one code path serves both, and the 180-degree longitude sign rule moves into LongitudeNegative. TrackPoint asks the sink for Space(kLongest) and ends with Written. Tests should pin byte-identical GPX, with and without elevation, for negative zero, longitude 180, and the most extreme altitudes. They should also check that the bounds match a full read.